The real-run test needs the image builder's declarations, and its local helper that runs a shell command and returns the output is called "Run". That name is vague in a test about build runs and may clash once that header is included. The test should stay clear and build cleanly.

The test keeps a helper called Run in its anonymous namespace. It opens a pipe with popen, reads the command's output in 4096-byte chunks and returns it as a string. Its only use is the non-MBR branch, where it runs xorriso with -report_el_torito plain on the image and expects "UEFI" in the report. The MBR branch checks the 0x55AA signature at offset 510, and that check stays the same. I want to include compose/iso_builder.h in this file. A free function named Run in this scope could clash with a name from that header, or at least read as if it starts a build, so I'll check the header's names. Either way "Run" hides what the helper is for, which is getting output back.

I could qualify the call or alias it. A plain rename to Output is local, clearer, and touches nothing outside this file. I have to make sure every call site is renamed; the xorriso report is the only one I know of, and I'll search the file for others. The test's assertions don't change: the MBR branch still checks the boot signature and that the image differs from the installed ziz-rescue.iso, and the UEFI branch still checks the El Torito report.